Today, `kelvo --autostart` on Windows does nothing useful. It always fails and tells the user to put a shortcut into the Startup folder by hand. On Linux the same command turns start at log-in on and off and reports its state. Windows users should get the same behaviour. `--autostart on`, `--autostart off` and a bare `--autostart` should work there too, using the user's own list of programs started at log-in. The command should report when the user has switched the entry off in Task Manager. It should refuse to write a command line it cannot form correctly.

Right now `runAutostartCommand` checks `platform.desktopSession().native` first. On Windows it returns exit code 1 with a message pointing to shell:startup. Only then does it read the value and branch on empty, "on" and "off". An unknown value becomes exit code 2 in the final else. The Linux path writes a freedesktop entry under `autostartEntryPath`. Windows has no such file. It keeps its log-in programs as values in the per-user Run key, which is a different store from a file. The platform interface now exposes that store as `LogInPrograms`, returned by `platform.logInPrograms()`, which is null where no such list exists. I'll branch on that pointer rather than on `native`. That way the choice follows what the platform actually offers, and tests can switch it on with a fake.

I'll move the value validation to the top, ahead of the branch. Then both back ends reject a bad value with exit code 2 and the same message, and the Linux branch can treat its last else as "off". The Windows logic goes into its own function, `runWithLogInList`, which mirrors the three cases. A bare `--autostart` reads the entry and reports one of four states: missing, switched off in Task Manager's start-up list, on with its command, or unreadable. Unreadable is an error with exit code 1. "off" first checks for a missing entry, so removing something that isn't there still reports "does not exist" and not a failure. After that, a failed `remove` is exit code 1.

The entry name must match what an installer writes, or the program would start twice at log-in. So it is one constant, "Kelvo", with a comment saying why.

The command line needs care. It is the executable path in double quotes, with forward slashes turned into backslashes to match the system's own style. A path containing a double quote would end the quoted path early, and control characters don't belong in a command line. An empty path means the executable couldn't be located. In all three cases I refuse, and say that nothing was changed. Windows file names cannot contain a quote, so this only rejects paths that are already broken. I'll expose this as `logInCommand` so it can be tested on its own. Every message but the one for an unfit path names the entry and `list.location()`, so the user can find it in the registry.

`isAutostartOption` now goes through `isAutostartParameter` from FirstParameter.h. This probably lets the option be recognised the same way as the other first parameters; that header still needs a look. I still need to check that the entry point prints the outcome through `writeText`, so UTF-8 paths come out correctly on a Windows console. It also needs to run `--autostart` before the other actions.

The tests should pin down several things. Turning it on with a log-in list writes exactly {"Kelvo": quoted backslashed path}, and a later bare `--autostart` repeats that output. A switched-off entry reports "off:". Running "off" twice gives "removed" and then "does not exist". No autostart file is ever touched. Write, read and remove failures each give exit code 1 with the matching message. Empty paths and paths with a quote or a newline write nothing and say "nothing was changed". The old Windows test that expects shell:startup goes away.